A host that changes the text box's font through the object returned by Font should see that change take effect immediately. This applies to the name, size, bold, weight, italic, underline and strikethrough. The displayed text should use the new font, and the same values should appear in the stored properties the control writes out. The change should also raise no property-changed notification, because the host made it directly. Nothing currently guarantees all three of these together for each setter. A regression in any of them would silently desynchronise the display, the saved design, or the host's change tracking.

Font hands the host a font object with setters such as setName, setSize, setBold, setWeight, setItalic, setUnderline and setStrikethrough. It also has readable fields such as nombre, tamanio, peso and negrita. An existing test already checks that a size such as 12.3457 reaches both texto().font().pointSizeF() and Font().tamanio. What is still unpinned is that this object is the text box's own live font rather than a copy. I want each setter to update the rendered QFont immediately, to alter what escribePropiedades writes, and to stay quiet on ControlBase::propiedadCambiada. That signal probably belongs to the property-sheet path, and firing it here could make a host think a second, separate edit happened.

I will write a single data-driven test instead of seven near-identical ones. Each row supplies two closures: one that makes the change through c.Font(), and one that checks the result against both the QFont and the font object. The existing Escritura alias covers the first closure. The second takes two arguments, and a template type with a comma in it cannot go straight into Q_DECLARE_METATYPE. So I will give it an alias and declare that alias as a metatype for QFETCH.

The rows must reflect how the properties are coupled:
- Setting bold should give the font object a weight of 700.
- Setting weight 700 should make the font bold and set negrita.
- Size uses 12.34567 and expects 12.3457 on both sides, matching the rounding the earlier test relies on.
- Name checks "Arial" on both sides.
- Italic, underline and strikethrough only have an obvious QFont reading, so those rows check the rendered font alone.

For every row, the test writes the properties to one BolsaPropiedades before the change and to another after it. It then requires the two JSON forms to differ. A QSignalSpy on propiedadCambiada, set up before the change, must stay empty. The comparison uses "differs" rather than exact JSON, so the test does not depend on how each property is serialised. It still catches a setter that changes the display but leaves the stored state behind.

If any row fails, the fix belongs in the control: make Font share the live state and keep its setters writing through to the text surface. I will not separately check that the default font of a fresh Lumora is not already Arial or bold; the JSON comparison already requires every row to be a change from the starting state.